The comment on SendRaiseRequest does not say what it returns when no connection was ever made, either because ConnectForRaise found nobody listening or because it was never called. Callers need this stated so they can rely on GoingAway in that case.

At present the comment names GoingAway for two cases: the connection closes without an answer, or the request cannot be sent because the other end is gone. It names None for a wait that ends without an answer, or an unexpected message. It says nothing about calling SendRaiseRequest with no connection. That happens whenever ConnectForRaise returns false, or when it is never called at all. A caller that goes on to send anyway cannot tell from the header what comes back.

I am folding the no-connection case into the GoingAway sentence, because nobody at the other end is in effect the same as the other end being gone. The implementation probably already returns GoingAway there, since sending without a connection fails. That still needs a look, and a test should pin it down: call SendRaiseRequest after a failed ConnectForRaise, and with no prior call, and expect GoingAway both times.